The command-line tests fail when the build targets another processor (for example, a cross build run under qemu-user). They start the built programs directly: the main binary, copies of it, and the version compiler. The host cannot execute those programs. Tests that launch programs from this build should start them through the build's configured emulator when there is one, and directly otherwise.

In this test file, the fixture compiles a version definition with QUILLORY_VERSION_COMPILER, reads the copy's usage screen, and checks that the compiler refuses bad definitions. All of these go through RunProgram, which spawns the program as given. In a cross build those executables are for the target processor, so the spawn fails or returns a meaningless status. Every assertion on status 0, 255 or 1, and on the error text, then breaks for reasons unrelated to what is being tested. The shared Run helper in the Cli base class has the same problem.

I'm adding a separate RunBuiltProgram instead of changing RunProgram. Tests also start host tools such as objcopy, and those must not be wrapped in the emulator. Keeping two entry points makes the choice explicit at each call site. On POSIX, the emulator comes from QUILLORY_EMULATOR, split into words. If it is empty, the call falls through to RunProgram unchanged. For qemu-user, the extra environment goes through -E so that a preloaded library does not break the emulator itself. On Windows, Wine already runs the tests, so it just forwards. Here I only swap the three call sites. Tests should still see the same statuses and stderr messages under emulation.